The memory export/import code, like much of the application, spells the framework's result type and its failure helper with the full `fw::` prefix on every signature, lambda return type and early return. This is noisy, makes signatures wrap needlessly, and differs from how the rest of the codebase is moving to write these types. I want this source file and its header to use the plain `Result` and `fail` spellings. Behaviour must not change: the same functions, the same transaction handling around export and import, and the same error texts.

Today every function in this file names the framework's types in full. `export_count`, `ExportCursor::open`, `ExportCursor::next`, `memory_from_item` and `import_memories` all return `fw::Result<...>`. Each validation failure returns `fw::fail(...)`, for example "« content » manquant" and "« importance » invalide". The write lambda passed to `db.write` declares `-> fw::Result<void>`. Nothing here is wrong in behaviour. It is spelling, and the prefix is the only reason the `import_memories` signature wraps onto two lines.

The need is consistency. Other parts of the project are switching to unqualified `Result` and `fail`: the argument helpers, the plan store, and the tray tests, which now write `Result<>` while still qualifying `fw::gtk::StatusNotifierTray`. So `Result` and `fail` must probably already resolve unqualified from inside `vorlo`, likely through a shared alias or using-declaration. I still need to check that it reaches `vorlo::memory` through whatever this file and its header include. If it does not, none of this compiles.

I am choosing a plain rename, not adding local `using fw::Result;` lines at the top of this file. Local declarations would duplicate what the project provides once and could drift from it. I also leave the `TRY` macro and the `db.exec("BEGIN")` / `ROLLBACK` / `COMMIT` handling in `open` and the destructor exactly as they are. In `open`, `count.error()` and `rows.error()` are still forwarded through `fail`, so the cursor still rolls back before returning the error. The one layout change is that the `import_memories` signature now fits on one line. I keep the header declaration of `import_memories` matching it, and the header's declarations of `open`, `next` and `memory_from_item` must follow the same spelling.

There are edge cases in name lookup. An unqualified `fail` inside `vorlo::memory` could bind to something else if this namespace, or anything reachable from it, declares its own `fail` or `Result`. That would either fail to compile or, worse, pick a different overload. I need to check for such names before relying on lookup. The lambda's trailing return type must also resolve to the same type `db.write` expects, or the `TRY` around it changes meaning. Argument-dependent lookup does not help with `fail("...")` on a string literal, so the plain name has to be visible by ordinary lookup.

No behaviour should move. `memory_from_item` must still trim and truncate content, default the type to "note", fall back to `now` for created_at, and clamp and round the importance between `store::kMinImportance` and `store::kMaxImportance`. It must still set `normalized` when it adjusts the type, the created_at or the importance. Those lines stay untouched apart from the return spelling. The error strings stay byte for byte the same, since callers may show them to users.

For tests, compiling is the main guard, because a missed `fw::` or a mismatch between header and source shows up at build time. Beyond that, the existing tests for `memory_from_item` should still see the same failure texts for a non-object item, missing or empty content, a bad id, and bad tags. An export round trip through `ExportCursor` should still yield the same count and records. An import of a batch with and without `overwrite` should still produce the same `ImportCounts`, which confirms the write lambda still returns the expected type.